When a species' Pointer is edited so that it leads to another species' evolution/move list, the page has no way to know that the lists it shows are now different. A field edit's answer should report whether the lists changed, so the page can refresh them. Ordinary stat edits should report no change.

Today Session::SetField plans the import, writes the changes and calls Finish. When the edit succeeds, the answer adds only the new value text to what Finish returns. Editing Pointer retargets which evolution/move list the species reads, and after the write currentLists_.evoMoves reflects the new target. The answer says nothing about this, so the page keeps showing stale lists. I will copy the species' EvoMoveList before writing. After a successful Finish, I compare it with the entry now in currentLists_.evoMoves. That covers evolutions, moves and place.unreadable, and the answer sets listsChanged from the result. Comparing the lists themselves is simpler than special-casing the Pointer column. It also catches any other edit that affects the lists.

The test points Pikachu's Pointer at Raichu's value, taken from the next row of Species(). It expects ok and listsChanged. It also expects Lists(kPikachu) to show no moves, which probably holds because Raichu's list has none. A following ATK edit must report listsChanged false.